The quote and negdeal dialog models each carry their own copy of the code that writes PRICE, PRICEDECIMALS and QUANTITY into the outgoing param set, with nulls when a value is missing. These copies can drift apart. The deal dialogs should share one way of storing price and quantity so that every dialog writes them identically.

Today TQuoteModel::StoreToParamSet writes PRICE as an int64 when price_ holds a value and sets it null otherwise. It writes PRICEDECIMALS only if the set has that field, and handles QUANTITY the same way as PRICE. TNegdealModel::StoreToParamSet has the same lines word for word. price_, quantity_ and decimals_ probably live in the common base TDealDlgModel, since both subclasses use them. So this logic belongs beside PutText and PutDealNo as a protected const helper, and each StoreToParamSet calls it where the copy used to be.

Field order stays as it is. In the quote model the call comes after SETTLECODE and before WITHDRAWFLAG. In negdeal it comes after SECCODE and before MATCHREF. A test should check that an empty price or quantity still gives a null field, and that a set without PRICEDECIMALS is left without it and does not fail.